When the configuration wizard is run again, the labels page keeps the labels from last time but empties the CPU RAM and LA RAM start address fields, so the user has to type them in again. A cancelled wizard also fails to restore the start addresses fully. The page should offer the start addresses the monitor currently uses, in the same way it keeps the labels, on every showing.

At the moment `LabelsPage::OnShow` clears all four edits, including `cpuRamEdit` and `laRamEdit`. `OnSetActive(bool fullWizard)` refills the two address fields only when it is not the full wizard, which means only for Labels Config, and only if `flags.registers` or `flags.graphicLabels` is set together with the matching set flag. The labels survive a rerun, but their start addresses do not. That split is the bug. On top of that, the monitor keeps only the raw `cpuRam_` and `laRam_` values. So after a cancel, the wizard gets the values back but keeps whatever set flags the cancelled run left behind.

I'll move the filling into `OnShow`. Each field gets the offset from `SLAVEbase` when its set flag is on, and an empty string when it isn't, so an unset address still shows blank. `OnSetActive` then only has to handle a new lab choice, and its `fullWizard` parameter goes away. `CPage2` and the tests have to follow that. I'm also dropping the lab-flag gating: the field should reflect the stored address whatever the lab. The monitor should hold a whole `StartAddresses`, set flags included, and hand it back on cancel, so that a rerun shows exactly what the monitor uses. Tests should check that a second `OnShow` shows "0x00000000" for CPU RAM. They should also check that after a cancelled run that cleared LA RAM, the next showing brings back "0x00000020".